When the VAT rate on an invoice is set to 0 %, the program cannot record why it is zero. Dutch invoices at 0 % must say which case applies, such as an exemption under the small-business scheme (kleineondernemersregeling). The user should be able to pick the case whenever 0 % is selected. The printed page should then show the matching wording. The choice should disappear again when another rate is picked.

Today the rate combo, Combo1, only sets a number, and Combo1_Click reacts to that number alone. Neither the invoice data nor the page preview in Pic has anywhere to hold a reason for a zero rate. So an exempt invoice looks the same as one that is simply taxed at 0 %. The user needs a way to choose the case, and the page needs to say it. I plan a selector in Frame2, next to the rate combo, shown only when Combo1 reads "0". Its first entry is the plain "0 %-tarief" and is the default. A field on the invoice, Nultarief, keeps the chosen case, and Pic gets a label that prints the case text. A free-text field would be easier to add, but a fixed list keeps the wording legally exact. It also lets the plain rate print nothing at all. A VerkopersLabel probably belongs to other cases, and it should stay hidden at start-up too.

Edge cases matter. Going back from 0 to 21 must hide both the selector and the label. Picking entry 1 must set NulTarief::Vrijgesteld and show exactly "Vrijgesteld van btw\nkleineondernemersregeling". I still need to check whether going back to 21 should also reset the stored case. Whatever I decide, the test should pin down the initial hidden state, the toggling of visibility, the default entry, and that exact text.